Reading a PDB file as a new molecule (after a library read, or with the "new" option) keeps the saved-structure count from the previous molecule. The new molecule's ensemble can then report or handle stale structures. A new molecule should start a fresh ensemble, holding only the conformers read from its own file.

In read_pdb, when a new molecule is set up, the code runs iniseq and then rewinds the file, but v.nsstr keeps the value it had before. Later, in the branch for structures that came from a file, it loops k from 1 to v.nsstr over v.isstr(k) to trim them away. That loop is based on the old molecule's count. So the old structures effectively carry over into the new ensemble. The count can also be larger than the new molecule's structure storage, so the loop may index past what structure_capacity() allows.

I will reset v.nsstr to 0 right after iniseq succeeds, because the old structures belong to the molecule that was just replaced. I will also clamp v.nsstr to v.structure_capacity() before the trimming loop, to guard the other path. A test should read a library and a PDB with two conformers, then read a smaller file with "new" and expect nr 2 and nsstr 1. After re-reading the library, nr should be 0, and reading the PDB again should give nsstr 2.